Several test files each define their own identical do-nothing FrameServices stub (NoFrame) so they can construct an Application without a real window or device. Whenever the FrameServices interface gains or changes a method, every copy has to be edited by hand. The tests should share one null frame-services stub. Test behaviour stays exactly as it is today.

Right now the resource-manager tests, the sound-wiring test and the key-map tests each declare a local NoFrame class in an anonymous namespace. It overrides every FrameServices method. DeviceReady returns false and everything else, from ResetCursorImage through EndFrame, does nothing. The copies match line for line. They exist only so Application can be built headless, as in GroupOperationsPauseTheFrameTimer, which passes NoFrame together with a Timer driven by a tick lambda. Because they are duplicates, any change to the interface breaks each test file separately.

I'll put the stub in a shared header under tests/support, next to TestEnvironment, as testing_support::NullFrameServices. It keeps the same overrides and DeviceReady still returns false, so nothing the tests rely on changes. Each file then includes that header, drops its local class, and passes the shared type to Application. I'll write the full qualified name even where `using namespace testing_support` is in effect, so the call sites read the same everywhere. The anonymous namespaces stay, though in the sound-wiring test no other helpers live there. I'm not adding new tests. The existing ones should build and pass unchanged. It's probably worth grepping the test tree for any other NoFrame copies.